The main window's 工具 menu has no way to show the DXF drawing the program works against, and its 拾取CAD坐标 item does nothing. Users need a menu entry that brings up the drawing window, and a working pick-CAD-coordinate command. Closing the main window must also ask about unsaved additions in the drawing.

The header's menu comment already lists N15 拾取CAD坐标 under 工具, yet TForm1 declares no N15 action or N15Click handler, so nothing is wired for it. There is no item at all for the drawing window. I will declare N15 and a new N29 as QAction members, next to N14 and N20 so they follow menu order, and add N15Click and N29Click beside the other handlers. The menu comment gains N29 图形窗口(DXF).

In the implementation file each action gets a Guarded connect. N15 shows app_.formshiqu(). N29 calls present(this) on the drawing window instead of ShowWindow, because present places the window beside its caller the first time. closeEvent has to stop the close when closeDrawing() returns false, meaning the drawing stays open because saving the additions was cancelled or failed. The drawing-window tests cover picking, Esc, and closing, so a check that the main window's close is vetoed while additions remain unsaved would be worth adding.